The two-width plug-in loader families (Wildload, Mega Save, Accolade, Action Replay, Microload, Turbo Tape 64 and others) each have their own detector header and encoder header. Every test and tool has to include a separate pair for each family it uses. We want one detector header and one encoder header for the whole group, so adding a family no longer means editing include lists everywhere.

Today this file includes "writers/two_width/wildload_encoder.h", "writers/two_width/mega_save_encoder.h" and "families/two_width/mega_save.h" one at a time, next to the other encoder headers. In the same change the family sources move their rows and detector declarations into the shared "families/two_width/plug_ins.h". Wildload's row leaves its .cpp, Accolade's row leaves its file, and the per-family headers go away. So this file has to include "families/two_width/plug_ins.h" and "writers/two_width/plug_in_encoders.h" in their place. The byte_pilot, ocean_new and turbo encoders stay as separate headers, so their includes stay unchanged.

I am only changing includes here, so nothing in the file's behaviour should change. The symbols it uses, such as kWildloadRow or the Mega Save encoder functions, probably keep their names in the merged headers. That still needs a check by building the file. If the project builds and the existing tests for these loaders pass unchanged, the rename is correct. No new test is needed.